While the sensor is being polled, its reported state leaves "ready", so the password change, log request and user command actions are refused and their buttons go grey. Polling runs all the time, so the user gets spurious refusals and flickering controls. An in-flight poll should count as ready so these actions stay available and get queued behind the poll.

Today AcceptPasswordChange, AcceptLogRequest and AcceptUserCommand each compare sensor.State() with kStateReady and refuse anything else. A routine poll moves State() off ready for its duration. The user's request is therefore rejected only because a background read happens to be running. The sensor backend now exposes PollInFlight, and a shared ControlState(sensor) reports kStateReady while a poll is in flight and the real State() otherwise. I use that helper in all three places instead of OR-ing PollInFlight into each check by hand. That keeps this file agreeing with the page buttons, RunButton, RunReadTable and the main window, which all switch to the same helper, so a button the user can press is never refused here.

Treating a poll as ready means a write is queued behind it, and the poll's result arrives first. That is why UndoRefusedWrite now keeps its undo until a result of the write's own command kind comes in. The state checks in OnDisconnect deliberately stay on the real State(). Tests should cover two cases. With PollInFlight true and State() not ready, each Accept* call goes through. With no poll and a non-ready state, each is refused. The entry-validation checks are unchanged.